Joining files today is all-or-nothing. If the inputs can all be stream-copied, the join copies everything. If they cannot, the whole join is re-encoded with another preset, even when only one stream differs, such as the sound's sample rate. The join should instead keep what can be copied and re-encode only what must match, so joins stay fast and lossless wherever possible.

Today the job builder holds a `std::optional<int32_t> presetInstead_`. It is set through `UsePresetInstead` and means "the next jobs take this preset instead of the stored one". The run hands it over and then resets it. The main form's copy-join check can only answer with one replacement preset, so a mismatch in a single stream turns the whole join into a full re-encode. I want the builder to carry a per-stream plan instead: which inputs it covers, what each stream does (copy or encode), and a fallback preset for pictures nothing can be re-encoded to match. So I'm replacing the member with a `TPlannedJoin` from a new header and exposing `UsePlannedJoin`.

A default `TPlannedJoin{}` means "no plan". The run passes that when it has none and is not joining. When it is joining without a plan from the question dialog, it makes its own plan before building. BuildJoinJob has to read the plan and set per-stream codecs, sample rate, channels and bitrate. The test should pin down two cases. When only the sound differs, video is copied and audio is encoded to the reference's 48000 Hz, 2 channels and 160000 bit/s, and the plan's steps are passed through. When the pictures differ, the high-quality fallback re-encodes the video while the audio stays copied, and the stored preset is left untouched.